When two consecutive nudges of the same component straddle a save, they merge into one undo step. After a single undo the document is still marked modified, even though the user just saved. The save point should split the merge: two separate steps, and one undo should land back on the saved, unmodified state.

Consecutive NudgeActions on the same component currently merge into one undo step, and that merging ignores TargetCleaned. If I nudge, save, then nudge again, Depth() is 1. Undoing it goes back before both nudges, so IsModified() stays true, and the saved state can no longer be reached by undo. The existing test AMergeAcrossTheSavedStateLeavesTheDocumentModified pins exactly that behaviour. I think it is the wrong contract: the save point is a natural boundary, and a merged step that spans it has no clean state to match.

So the merge check has to refuse to fold a new nudge into the top action once the document was cleaned after that action. Where that check lives still needs a look. Merging before a save, in ConsecutiveNudgesOfTheSameComponentMergeIntoOneStep, must keep working. I'm renaming the test to NudgesOnEitherSideOfASaveStayTwoSteps. It should assert depth 2 and modified after the second nudge, then unmodified after one undo.